Every control event handler (edit-button clicks, double-clicks, focus-out record updates, toolbar and navigator clicks, delegate commits) repeats the same try/catch that hands any exception to the application's top-level handler. Fold that repeated boilerplate into one shared entry point. Behaviour must stay the same, and the event loop must never see an exception.

In the grid, FireEditButton and mouseDoubleClickEvent each wrap the user callback in a try/catch(...) block that forwards std::current_exception() to Application()->HandleException. The same five lines appear in the memo and edit focus-out handlers, in the button click lambdas, in the navigator, in the grid delegate's setModelData, and in the master form. Qt must not see an exception crossing the event loop, so this guard is required everywhere, and copying it by hand invites drift. I'll give TApplication a Guard method that takes a std::function<void()>, runs it, and on any exception calls HandleException. HandleException ignores EAbort and shows anything else through ShowException.

I'm choosing a method over a macro because lambdas capturing by reference keep every call site to one line. A lambda that uses return, such as the one in setModelData, now returns from the lambda only, which matches the old early exit inside the try. In mouseDoubleClickEvent the return after the guarded call must still skip the base-class handler. A test should check three things: an exception thrown from OnDblClick reaches ShowException, EAbort stays silent, and the default double-click does not run.